When someone starts the paint program while it is already open for the same user, a second copy starts with its own window. The second start should instead hand over to the running program and quit, and the running program's main window should come to the front, restored if it was minimized. This avoids duplicate windows and confusion about which one holds the work.

At the moment `runApplication` sets up the application name and the desktop file name, then goes straight on to the icon, the font substitutions, the Qt translations and the `Program` with its main window. Nothing checks whether the same program is already running, so every start opens a full second instance. I mean to use a `SingleInstance` object that is created right after the application name and desktop file name are set. Those names probably feed into how the running instance is found. If `handOver()` reports that an earlier instance took the request, we return 0 before any window, translation or font-substitution work is spent. Otherwise the program starts as before. `activationRequested` is connected to a small `bringToFront` helper that shows the main window, clears only the minimized bit of its state, then raises and activates it. I keep the other state bits, such as maximized, so a maximized window is not knocked back to normal size.

The connection uses the main window as context, so it cannot outlive the window. The header comment that describes start-up has to mention the hand-over. A test should check that a second start returns 0 without creating a window, and that an activation request brings a minimized window back to the front.